The record grid's click-to-sort behaviour needs to be fully specified before the sort is reworked for speed on large record sets. The test today checks only a few cells of a sort and does not cover texts with accented letters. It should pin down the whole column order, up and down, including accented and case-variant texts. It should also confirm that rows whose values compare equal, such as the blank cells when sorting Number, keep the order they already had in both directions.

The current test adds three cars and four records whose Number is "x", "10", "X" or "9". It sorts by Description and checks only the first three cells going up and the last three going down. It then sorts Number once, upward only. That misses most of what a faster sort could break. It does not cover texts outside plain ASCII, and the sort-key code handles those through a QString instead of comparing bytes in place. It does not check the direction where ties are easiest to get wrong.

I add "ärger" and "Ärger" and compare the whole Description column against one expected list going up. Going down must be that list exactly reversed. Texts that differ only in case are not ties: "nX" comes before "nx" and "Ärger" before "ärger", so reversing them is correct. Sorting Number gives the numbers first in numeric order ("9" before "10"), then the five blanks, then "X" and "x". Descending gives "x", "X", the blanks, then "10", "9".

The key edge case is the blanks. Their order comes from the previous Description-descending sort, and they must keep it in both directions. Simply reversing a stable ascending result would flip them on the second click, so the test checks the same five names in the same place after each Number click. The existing loop that clicks each row and checks that it shows its own record stays as it is. It still matters because the row snapshot layout is changing as well.